The same low-level routines are written out several times across the mesh code. Grouping triangle sides by their smaller endpoint repeats a counting sort that already exists in the sides helpers. Triangle-index validation and short-run sorting are also copied in more than one place. I want one shared copy of each, so fixes and tuning land once and every caller keeps its current results and errors.

Today group_sides counts the sides per smaller endpoint into out.bucket and prefix-sums the counts. It then fills out.entry with (larger endpoint << 32 | triangle index), which leaves every bucket start moved to the next bucket's start. The sides helpers already have deal_sides, which does this deal given a callback that builds each entry. So I call deal_sides with a lambda that packs the larger end and the triangle, and take n from entry.size(). The code after the deal probably relies on the shifted bucket starts the old comment describes. I still need to confirm deal_sides leaves bucket in that same state and keeps each bucket in triangle order. The 32-bit TW_CHECK stays in front because the packing depends on it.

In the other files I do the same kind of cleanup. check_indices and the sanitize loop become one types::check_triangle_indices with the same "triangle vertex index" failure. sort_small and the inline insertion sort in row_entries become sides::sort_run, made a template and rewritten to use only operator<. The switch-over points differed (16, 32) and are now 24. For plain integers that changes speed only, not the order. A test should compare group_sides key/start output against known groupings, including repeated edges and per-bucket order. It should also check that an out-of-range corner still raises the same error.